The parameter sheet keeps its enabled-channel mask, DI level mask and per-channel relay numbers as separate stored copies. These copies are refreshed only when certain control events fire, so they can fall out of step with what the page shows. For example, a fresh sheet's level lists show "高", but a file saved from that sheet or a frame sent from it may not say the same. These values should always match the controls as they currently stand. What gets saved and written must be exactly what the user sees.

Today `Sheet` has three public data members: `EnableMask`, `LevelMask` and `RelayNo`. They start at zero. `UpdateEnableMask`, `UpdateLevelMask` and `UpdateRelayNo` rewrite them as the wired controls change. The constructor calls only `UpdateEnableMask`, with the comment that the mask follows the boxes from the start, DI2's box included. So the enabled-channel mask is synchronised at construction, but the level mask and relay numbers are probably not. They stay at whatever the last update left, or at zero, until a control emits a change. That is how a fresh sheet can show "高" in every level list while the value a save or a write reads says otherwise.

The underlying problem is that the values are cached state with a second source of truth. Any path that changes a control without running the matching update leaves them stale. This includes the program setting a value, a file being opened, or construction itself. I could patch this by calling all three update functions in more places, but that only moves the same risk somewhere else. Instead, the sheet is becoming a view over a shared model that holds every field's value, mark and unread sign. The natural consequence is to make the three values const accessors, `EnableMask()`, `LevelMask()` and `RelayNo()`, computed from the model whenever they are asked for. With nothing stored, nothing can go stale, and the update functions disappear.

For this test file the consequence is mechanical but has to be complete. Every read of `sheet->EnableMask`, `sheet->LevelMask` and `sheet->RelayNo[i]` becomes a call. `RelayNo()` returns a `std::array` by value, so indexing it with `RelayNo()[2]` reads from a temporary. That is fine for a comparison. The quint16 and quint8 casts on the expected values stay as they are, because the return types are the same widths as the old members.

The meaning of each assertion must survive the switch, since the tests are what prove the computed values match the boxes. `derivedMasksFollowTheBoxes` checks that a fresh sheet reports 2, with DI2 starting checked. It then checks that checking channels 0, 3 and 11 alone gives 2057, that the levels 高, 低, 高, 低 give 5, and that choosing index 3 in `Combo2[7]` gives relay 3. `programChangesNeverMark` checks that an answer frame sets `RelayNo()[2]` and `LevelMask()` without marking anything. That is the case where a cached value could have been missed. `userActionsMark` compares the mask before and after a click or a space on a `Check6` box. `enableBytesBeyondABoxStateEndTheHandler` expects a mask of 1 after partially checked and unchecked states, so I need to confirm that the computed mask still counts only fully checked boxes.

Beyond this file, other callers of the old members, and of `UpdateEnableMask` and its siblings, still need a look. Request building and file saving are probable ones, as is anything constructing `Sheet` with one argument. The new configuration-file tests check that a fresh office-mode sheet saves every level as "高", and that opened levels are saved and written as the lists show them. Those tests pin down the user-visible side of the same fix.